A prompt such as "Shopping list for lasagne for 4, one of the kids is vegetarian" goes wrong today. The clause about a child's diet is read as something the list is about, not as a requirement the list has to meet. Dietary clauses should be left out of the subject list so the draft caters for them, for example with both beef and vegetarian mince.

In subjectList I walk the headcount clauses. I skip any clause whose first 12 words contain neither "is" nor "are". For the rest I gather marks from words of at least three letters with no digits, plus the checks that follow. So "one of the kids is vegetarian" passes the "is" check, and "vegetarian" is probably picked up as a mark, as if it were an activity or subject. A clause like that states what someone eats, and the list should keep to it rather than list it.

I could add "vegetarian" to the word filter, but diets come in many forms. The DietaryItems header already offers dietOf, which returns a Diet with all and some sets. I'll include it and skip the clause when either set has anything. That covers "everyone is vegan" as well as "one is vegetarian". The trade-off is that a clause mixing a diet with a real activity is dropped whole. A draft case should pin the lasagne prompt and expect both "- 350 g minced beef" and "- 350 g vegetarian mince".